The merger's header spells out the size of a merged draw's indices by hand in `joins`, while the source file has its own anonymous-namespace helper that computes the same thing. The two can drift apart. Both places should use one shared definition of a draw's index bytes.

Today `joins` in the header checks `indices_.fits(size_t{call.primitives} * 3 * sizeof(uint32_t))` inline. The source file has `indexBytesOf` in an anonymous namespace with the same formula, and presumably `add` or another member uses it there. If one copy changes, for example to a different index width, the fit check and the actual write can disagree about how much room a draw takes. I could leave the helper in the .cpp and move `joins` out of line, but it is a small inline predicate, and moving it would hide it. So I am making the helper a private static member of the class, defined in the header, with a short comment saying each triangle takes three indices.

The .cpp then drops its free function. Its existing calls should still resolve, since they are made from member functions. I need to check that every remaining use of `indexBytesOf` in that file is inside a `DrawMerger` member.

Behaviour is unchanged. Any existing test of merging and of the flush when index space runs out should still pass as it is.